The download-schedule tests use the inline file writer, and it does every save on the spot. The work runs inside the call to Run, and the outcome comes back on a timer that falls due at once. So on the simulated clock a save takes no time at all. Saves that queue behind one another, or that are still going while other transfers answer or time out, never happen in these tests. I want the inline writer to be able to model how long a write takes, including time that grows with the size of what is written. It should keep the one writer thread's one-after-another order and still use no real thread or wall clock.

Today, when inline_ is on, Run calls work() at once on the caller's thread and captures errno. It then starts a zero-delay door timer that restores errno and calls done. The work's effect is visible before Run returns, and the simulated clock never moves for a write. That is why the schedule tests cannot show a slow disk holding up the handing over of outcomes.

I will give Run a bytes argument that defaults to 0, so existing callers still compile. ctlURLDownload::SaveBufferToFile passes the body size. SetInline gets writeMs and perMegabyteMs, each clamped at 0, and it resets a static inlineFreeAt_. The cost of a work is writeMs plus bytes times perMegabyteMs shifted right by 20, so a megabyte here is 2^20 bytes. Each work starts at its Run or at the end of the previous work, whichever is later, which gives the same serial order as the one writer thread. I could keep running the work at once and only delay done. Instead I move work() into the timer itself, so the file appears when the write ends on the door's clock and errno is read right after the work. Nothing now runs inside Run, which fits the rule that done never comes from inside it. With 0 and 0 the timer still falls due at once.

Edge cases: negative times count as 0, and calling SetInline again, or turning it off, resets the queue's end. The multiply is done in uint64 before the shift. The test fixture should pass its own write times to SetInline. A test should pin down that back-to-back saves finish in order at their summed times, and that the zero case still works.